The longitudinal dispersion step does the same tridiagonal work again and again. Each call to solve a system eliminates the rows from scratch, even when the matrix is the same from one call to the next. In the dispersion code the gradient system of a link and tube is the same for every sediment fraction, yet its pivots are formed anew for each one. We want that elimination reused across right-hand sides, with exactly the same numbers as today, the zero-pivot fallback included, so the dispersion block gets cheaper.

Today solve_tridiagonal does three things in one loop. It computes each pivot, piv = di[i] − lo[i]·c[i−1], and stores the eliminated upper diagonal c[i] = up[i]/piv in a local array. It forward-substitutes WORB in the same pass, then back-substitutes using c. If a pivot is exactly zero it drops everything and calls solve_dense. Because the elimination is tied to a single right-hand side, a caller that solves one matrix for many fractions has to pay for the divisions on every call.

I want to split the routine into two steps. The first eliminates the matrix and keeps piv and c in a factor record, with an ok flag that is false when a pivot is zero. The second takes that record and substitutes for a given right-hand side. If ok is false, it goes to solve_dense exactly as the current code does. solve_tridiagonal stays, as factor then solve, so callers that do not reuse a matrix are untouched. The result has to be bitwise the same. The forward step must keep the expression (WORA[i−1] − lo[i]·WORB[i−2]) / piv[i] and not change it to a multiply by a stored reciprocal. The back step stays WORB[i−1] − c[i]·WORB[i]. The last c[n] is still 0.

The zero pivot is the edge case that needs care. In the old code the solve stopped partway through, but since it then called solve_dense, nothing it had written before stopping should matter. With the split, the check happens once in the factor step and the dense solve runs whenever the flag is false. n = 1 means no forward loop and no back loop.

The dispersion code has to keep a factor for the gradient system and factors for the concentration system for each end-hold combination. Those factors must be invalidated whenever the systems are rebuilt. A test should compare the new path against the existing one bit for bit, on random systems and on a system with a zero pivot.